The review book for a wall lists the bottom support before midspan. It has no check of shear capacity at the supports. A reviewer wants the sections ordered from the top down, midspan first. They also want a table of unreinforced shear capacity at each support, the top slab and the base. Without it the calculation book leaves out a code check a plan reviewer expects to see.

Today the defaults book helper in this test, expectDefaultsBook, expects the Heading 2 sections in the order bottom support then midspan. It expects five tables: inputs, loads, two sections and signatures. It pins the first table exactly as "table 17 4 项目", which is 17 rows for the header and 16 inputs. Once the sections run from the top, midspan comes first. A new shear table follows the section tables, with three rows (header plus top and base support) and seven columns. That makes six tables in all.

I am loosening the inputs-table assertion to check only the column count and the "项目" header. The input row count now varies, because multi-storey walls add a storey-height row per storey. A fixed 17 would break whenever the inputs grow. The test should pin the new "table 3 7 支座" line exactly once. It should keep the control-point table, the two 14-row section tables and the signatures table as they are. The Heading 2 count stays 2. The model-level tests elsewhere check the captions, the x values and the status text.